When no object that uses the shadow-map shader is in view for a frame, the receivers still sample the map from an earlier frame and show stale silhouettes. They should get an empty map instead, and a map that is already empty should not be cleared again each frame.

Right now ShadowMapShader::Update only resets the shared frameState to NotRendered. The map itself is cleared and redrawn only when some object submits during the frame. If nothing submits, the texture still holds the previous frame's picture and receivers keep drawing those old shadows. I want Update to clear the map, but only when it actually holds something. I'll track that with a flag in SharedState, reset it in ResetSharedState, and set it once a frame draws into the map. I'd rather not clear unconditionally every frame, because that wastes a clear on an empty map. Update also has to bail out when there is no map or no current device. After clearing, it sets the render target back to the back buffer.

Existing scene tests now expect that from the second frame on, the render targets read "map", "back", "map", "back", so they need adjusting. The new unit test draws one frame, then runs Update twice. The first run should target the map and then back and issue exactly one Clear. The second run should do nothing at all.